The display hardware layer still exposes thin by-name wrappers for the LED driver's commands and for reading and writing the 108-byte settings record. Only the pacing wait and the watchdog feed are used by the renderer. The rest duplicate what the Hardware devices already offer and should go, so the surface stays small.

Right now this file forwards each LED command (DebugMode, WatchdogEnable, WatchdogDisable, ReplyNotify, ModemSendByte) to Hardware::Instance().Led(). It also wraps EepromDevice().Read and Write with a fixed kSettingsRecordBytes length. None of these add behaviour: each one returns the device's result unchanged. The renderer probably only needs WaitForFrameCount and WatchdogFeed, which stay. The others are kept alive by the tests and by the header's description of the player's calls. I could keep the wrappers as convenience, but they hide which device is called and double the API. Callers that still want these operations can reach the LedDriver or Eeprom straight from Hardware::Instance().

Removing them affects more than this file. The header's declarations and its opening comment have to shrink to the frame-count wait and the watchdog feed. The hardware test needs to take a LedDriver& and an Eeprom& from Hardware::Instance() and call the methods directly, passing kSettingsRecordBytes itself. It should still pin down the recorded watchdog, debug, reply and modem effects. It should also check the EEPROM's per-byte write transfers, the single read transfer, and the -1 return when the first failing transfer ends a write. Other callers of the removed names need a look in case they depend on them.